In the Pipeline class, LockSoon and WaitForTurn each carry their own copy of the same spin-then-fall-back loop. It takes the deadline from spin_, polls a condition, and gives up once the clock passes the deadline. Because the copies sit side by side, a change to how long or how a turn is tried has to be made twice and can drift. The two waits should share one definition of "try for a moment" and keep their current behaviour.

Today LockSoon computes a deadline of now plus spin_ and loops on lock.try_lock(). Once steady_clock passes the deadline, it takes the lock with a blocking lock() and returns. WaitForTurn repeats that deadline arithmetic while polling written_ with acquire ordering until it equals the turn. When time runs out, it takes writing_, registers a Sleeper in sleepers_, waits on the sleeper's condition variable with the same predicate, and removes itself afterwards. Only the predicate and the fallback differ between the two.

I'll pull the loop into one templated helper that takes a callable and reports whether it came true before the deadline. LockSoon becomes "try, else lock()". WaitForTurn names its predicate once and passes it both to the spin helper and to woken.wait. That keeps the two checks identical, so they can't diverge. I'm choosing a template over std::function so the hot spin loop can still inline the lambda. I'm not folding the fallbacks into the helper, because blocking on a mutex and registering a sleeper are quite different, and a bool result keeps that decision with each caller.

The edge cases need to carry over. With a zero or already-elapsed spin_, the condition is still tested at least once before giving up, as before. A lambda that calls try_lock must acquire the lock at most once. It returns true on success and the loop stops there, so the follow-up lock() is never reached while the lock is held. Tests should confirm that a turn already written returns without sleeping. They should also confirm that a slow writer still wakes the sleeper, that the sleeper is always removed from sleepers_, and that pipeline output stays in order under contention.